The Windows build of the platform layer should let a run report its outcome. The report destination comes from the FILLTEMPLATE_REPORT environment variable: "-" means standard error, anything else is a log file path. The log is created if it is missing and each run appends whole lines ending in CRLF, so parallel runs can share one log. System error messages should appear in the report as a single UTF-8 line. Console output must show non-ASCII text correctly, and a windowed program must never open a console of its own.

The Win32 platform class already declares ReportSetting, WriteReport and DescribeError as overrides. The header comment at the top lists the Win32 calls the file depends on, and it stops at CloseHandle and GetLastError. Reporting brings in environment lookup, console handling, FormatMessageW and UTF-8/UTF-16 conversion, so that list has to grow. ReportSetting returns a pointer, which means the value it read has to outlive the call. Windows documents environment values of up to 32767 characters, so a fixed buffer is a poor fit. I'll keep a buffer from the process heap in private members, report_setting_ plus its capacity in characters counting the ending zero, reuse it, and grow it when a longer value shows up. Owning that memory means the class now needs a destructor to free it. It also has to be non-copyable, because a copy would free the same buffer twice.

FormatMessageW returns UTF-16 text with line breaks and trailing spaces, but the report is one UTF-8 line. I'll put the cleanup in a free function, MessageToUtf8Line, declared in the header so tests can call it directly. It reuses the caller's wide buffer in place, turns each line break into a single space, drops trailing spaces and tabs, and cuts the output only between characters so no multibyte sequence is split when capacity runs short.

For standard error, a console handle gets WriteConsoleW, because UTF-8 bytes written to a console would be shown in its code page. A file or pipe handle gets the raw bytes. With no handle at all, I attach to the parent's console if there is one and write nothing otherwise. The tests should pin down these cases: unset and empty settings both give null; the longest value works, with the wine limit of 32766 allowed for; a short value after a long one comes back correctly; the log is created and then appended to with CRLF after each line; and text another program left in the file is preserved.